The shared test helpers for the daemon test site only support one setup: the real daemon against the real simulator, which is restarted with a retry loop whenever the port is still held. The benchmarks and the end-to-end tests should be able to run the daemon against an in-process loopback server that serves the same five ports. They also need to choose which daemon binary to start, send its output to a file instead of keeping line histories, and make it re-poll every second. Today they would each have to rebuild all of this themselves.

At present the header declares startSiteDaemon with a wrapper vector and an extraEnv map as trailing defaulted parameters, and the program is always FRIGEL_BIN_DIR "/frigel". It also declares restartSiteServer, which loops up to a fixed number of attempts, builds a new VulosimProcess each time and sleeps between tries because the port may still be held. The header pulls in VulosimProcess.h and <memory> only for that function. There is no way to feed the daemon's site to an in-process server, and no way to redirect the daemon's output to a file.

I want a loopback server to stand in for the simulator. So I drop restartSiteServer. I add addDaemonSitePorts(LoopbackServer&), which adds the five ports from daemon-site.xml. The probes t-int and t-ext are analog inputs on serial 1001 at 20 and 15. The air conditioners ac-1 and ac-2 are digital outputs on serial 2002, set to clear. The fan is an analog output on serial 2002 as port 3, at 50. A forward declaration of LoopbackServer is enough in the header, and the source includes LoopbackServer.h. Piling another positional parameter onto startSiteDaemon would make callers spell out every earlier default. A SiteDaemonOptions struct with program, wrapper, extraEnv and outputFile lets callers set only what they need, and the default program keeps the current behaviour. I also add kRepollEverySecond ("SyncTime=1\n") so callers can append a one-second re-poll to the log properties. That re-poll also re-sends every output's state.

outputFile needs ChildProcess::start to take a third argument. When a file is given, stdout and stderr share one descriptor opened with truncation. The close must not run twice on the shared descriptor. The read side of each stream is marked open only when a pipe exists, so the reader thread does not poll invalid descriptors. The header's description of the site file also changes. It no longer mentions a "default settings name", which was inaccurate.

Callers of the old startSiteDaemon signature and of restartSiteServer still need a look. Those include the valgrind runs passing a wrapper, and the tests that restart the simulator. They must move to the options struct, or to a LoopbackServer restarted with start(port). Tests should pin down two things. A daemon started against addDaemonSitePorts sees the five labels with their initial values. With outputFile set, the daemon's log lines end up in that file and nothing hangs on the missing pipes.